The UI entry point still refers to the RSQ UI pieces (`RSQ_UI`, `RsqUiSetup`, `InstallDutchQtTranslation`) as globals, but those pieces now live in the `recovery::ui` namespace. The main function needs to use the namespaced names so the application builds and starts as before.

Right now `main` sets the application name, desktop file name and Fusion style. It then calls `InstallDutchQtTranslation()`, builds a `RsqUiSetup` from the command-line source argument and the optional `RSQ_SPLASH_MS` variable, and constructs `RSQ_UI`. All three are used unqualified. Since the UI types and the translation helper are moving into `recovery::ui`, these unqualified names will no longer resolve and `main` won't compile.

I'll fully qualify each use at the call site rather than adding a `using namespace recovery::ui;` at the top. That keeps it clear where these come from and doesn't pull the whole namespace into the file. Nothing about behavior changes. The argument handling, the splash override and `window.start()` followed by `QApplication::exec()` stay as they are. I still need to check that the headers included here declare these names inside `recovery::ui`. The real check is that the program builds and still opens the window with the given source.